Shared project folders break when several users work in them. A lock file made by one user gets that user's umask, often 0644, so a colleague cannot open it for writing. The colleague is then told only that the lock file "cannot be made". This happens even when someone is plainly holding it and could be named. Lock errors other than "busy" are misread as busy, and on file systems without locks a record from another host can never be cleared. I want lock files writable by whoever may write the data. I want a clear three-way answer: held, busy (with who holds it), or unavailable (with the reason). I want wording that tells users how to clear a stale record from another host.

Today `FileLock::attempt` opens the lock file with `O_RDWR | O_CREAT` and mode 0644, and the creator's umask trims that further. When a second user cannot open it for writing, the code sets `error_` to "cannot make the lock file" and returns. That user learns nothing about the holder, even though a read-only open would reveal one. After `F_OFD_SETLK` fails, every error that is not a "no locks here" error goes to the branch that reads the record as the holder's. So `EINTR` or some unexpected errno looks like "busy". If the 64 reopen tries run out, the loop ends and returns -1 without saying why.

First, creation. I will open without `O_CREAT` first. Only on `ENOENT` will I create the file with `O_EXCL`, and on `EEXIST` I loop, because another program just made it. The mode comes from the data the lock guards: the drawing when the path ends in ".kivlock", otherwise the folder. I keep only the read and write bits and always add the owner's, so a user can take back a lock file left by their own killed program. Because umask applies at open time, I follow with `fchmod`. I also try `fchown` to the data's group; that call may fail when the creator is not in the group, and that is acceptable. A simpler route, such as a fixed 0666 or leaving it to the umask, would ignore how the project folder is already shared.

Second, the write-open failure. I will open the file read-only and probe it. I will pull the probe that `lockedByOther` does now into one helper, so both paths share it. The helper reads the record, then asks `F_OFD_GETLK` for a write lock, which reports any lock held. If the file system keeps no locks, it falls back to a live record. A holder found this way means busy; otherwise the lock is unavailable and carries the original open error. I will add `fstat` checks both there and in `attempt`. A directory sitting where the lock file belongs fails the write open but opens read-only, and it must come out unavailable with a "not a file" reason, not free or busy. `EINTR` from the lock call gets a retry. Only `EAGAIN`/`EACCES` mean busy, any other errno becomes an error, and running out of reopens gets its own message.

Third, the record-only case. When the file system keeps no locks, a record from another host can never be checked for liveness, so it lingers until someone deletes it. I will mark such holders with `recordOnly` and the lock file's path. `holderText` then adds a sentence telling the user to delete that file if the program on that host is gone. The holder's own `FileLock` also needs to know it holds by record alone. That flag has to live in the registry's `Held` entry, so a counted re-take in the same process reports it too. The move assignment must carry it as well.

Callers that refuse writes need consistent wording. I will add a helper that builds the refusal for a folder lock. A busy lock gives the holder and how long we waited, derived from `lockWaitMs`. An unavailable lock gives the error. I will also add a text for a running take-off. Other callers still need a look to make sure they refuse unless the lock is held.

Tests should pin down several behaviours. A lock held by another process, with its file made read-only, must read as busy to a user without write rights. As root, that user is a child that gives up root. The same file, not held and not writable, must read as unavailable with a non-empty error. A directory in the lock file's place must be unavailable, name the path in the error, give the "could not take the write lock" refusal text, and make `lockedByOther` answer false. Under umask 077, a new lock file must still take the drawing's or the folder's read and write bits.